Asking the inbox for the next file that can be filed is slow when the answer is "none". It walks every entry each time, even when free space is too small for any file that is not held, and that is the usual quiet case when it runs often. It should answer "nothing to file" at once whenever no file that is not held could fit in the free space. The result must stay exactly the same: whenever some file could be filed, it must still be found, and nothing held or too big may ever be returned.

Right now nextFileable goes through entries_ in listing order, skips each whose verdict cannot be filed under freeBytes_, and may build a Pass along the way. Finding nothing costs a full walk every call. The counts kept in count() do not help. sizes_ is a sorted list of all sizes, but it includes held and unsettled files. So a small held file keeps its smallest value low even when nothing can actually be filed. unsettled_ only gives names. I need a second sorted list that holds only the sizes of settled verdicts. Then I check whether its smallest element passes commonold::FitsInFreeSpace against freeBytes_. If the list is empty or the smallest does not fit, I return an empty QString before any walking.

This only works if the shortcut is conservative. It assumes canBeFiled is false for anything unsettled or too big for the space. I probably have that right, but I need to confirm it in the verdict code. It also assumes FitsInFreeSpace is monotonic in size, so that checking the smallest settled size covers all of them. When the shortcut passes, the old loop runs unchanged, so a false "maybe" costs only speed.

The new list has to mirror sizes_ exactly. Adding goes through a shared helper that puts values at the end during a full look and inserts them in sorted position afterwards. lookAtAll sorts both lists at its end, and clear() empties both. On removal I erase from the settled list only if the verdict is settled, and otherwise drop the name from unsettled_, as before. That relies on count(-1) seeing the same verdict that count(+1) saw. Tests should cover these cases: nothing settled gives empty; a small held file next to a large settled file that does not fit gives empty; a settled file that fits is still returned; and after entries are removed or a held file settles, the shortcut follows along, both after a full look and during incremental updates.